Several chart windows build the same "step" box on their side panel by hand. The superposition, progression and transit forms each lay out a titled group of step radio buttons, three to a column with the first checked, above a row of "◄"/"►" time-shift buttons around a centred caption. The birth-tuner form builds the same arrow row on its own. The copies already differ in small ways and have to be kept in sync by hand. One shared way to build this box is wanted, so the panels stay identical in look and behaviour and a fix lands everywhere at once.

In TZ_Superpos_Form::Build_Panel I create a QGroupBox titled "  Шаг  " holding a QGridLayout with margins 4,2,4,2 and zero spacing. A new QButtonGroup, RadioGroup1, gets five radio buttons, from "  1 день" to " 30 дней", with ids 0..4, placed at row i % 3 and column i / 3, and the first is checked. Then comes an arrow row: BitBtn19 "◄" and BitBtn18 "►", each 40 wide with their time tooltips, and a centred two-line label, spanning row 3 across two columns. The progression form repeats this nearly word for word. The transit form does too, with six minute/hour steps into RadioGroup2. The birth tuner repeats only the arrow row.

I'll split out two helpers next to Install_Notebook_And_Panel in the shared chart-window frame code. Shift_Arrows builds and returns the arrow row, filling the back and forward button pointers through references. Step_Group builds the whole box from a title, a QStringList of steps and the label, assigns the button group and both buttons through references, and returns the box for the caller to add. The form members are assigned through references, so every form keeps its existing fields and signal wiring. Taking a QStringList means the hand-kept step-count constants no longer size these arrays. A single helper that returns only the whole box would not work for the birth tuner, which places the arrow row in its own grid, so the arrow row needs its own helper.

There are two edge cases. With an empty list, button(0) would be null, so I check it only when the list is non-empty. Six steps still fill rows 0 to 2, leaving row 3 free for the arrows. The header needs forward declarations and a QStringList include. A test should confirm that the button ids, the default check and the arrow pointers are unchanged for each form.